Long inputs make the UTF-8 helpers slow because they scan one byte at a time. We want them to read eight bytes at a time. char_count and first_invalid_byte must keep giving exactly the same answers wherever a multibyte character or an invalid byte sits relative to those eight-byte words.

Right now char_count and first_invalid_byte probably handle every byte on its own. That is simple and correct, but most text is plain ASCII, so it wastes time. I want a fast path that loads eight bytes and checks whether any of them has its high bit set. If none do, the count goes up by eight and the scan moves on. Anything else drops back to the existing byte-wise decoder. The danger sits at the edges. A lead byte can land at any offset inside a word, its continuation bytes can run into the next word, and a stray 0xFF or a cut-off sequence must still be reported at its exact offset, not at the start of the word that holds it.

So the test I write places a three-byte character at every offset from 0 to 20. It follows that with a run of ASCII longer than a word and ends on a two-byte character, and it checks that the count is the offset plus 22 and that no fault is found. At the same positions it puts an invalid 0xFF before a long ASCII tail, and a truncated three-byte sequence at the very end. In both cases first_invalid_byte must return exactly that offset.